The test fixture still reaches the main window through a static singleton accessor and calls the alert-check menu handler as a member of the main window. The work-order entry screen's routines are moving into their own part, attached to the main window, so the tests must reach that screen through its owner.

Today the test helper main() returns Form1::instance(), and the alert test calls main()->mnuAlertCheck_Click() directly on the main window. The main window is being slimmed down. Its header no longer promises an instance() accessor, and it now says other windows find it through the window registry under "Form1", which mainWindow() does. The entry-screen routines, mnuAlertCheck_Click among them, now belong to WorkOrderEntry, which the program's extension installs as a child of the main window. So I point main() at mainWindow() and look up the entry screen with WorkOrderEntry::of(*main()). That looks the screen up rather than constructing it, so the test exercises the same object the installed extension wires.

The only edge case is that of() returns a pointer. If the extension hasn't run, it is probably null. I'm relying on the fixture starting the program the normal way, so installParts has already run. That assumption still needs a look. The test keeps checking the same behaviour: after the alert check is switched on, choosing "Today" shows no question.